The write benchmarks and the read benchmarks each keep their own private copy of the baseline interface and their own loop that times a member and its baseline in turn. The copies have already drifted apart. The writes pair the n-th call with the call half the site's callers later. The reads pair the 2m-th call with the very next one. A fix in one copy will not reach the other. I want one shared definition of a baseline and one shared way of timing calls in turn, used by both, with the same spacing between paired calls.

In the writes file there is a file-local Baseline class with a virtual Call(n). There is also a TimeInTurn template that builds an orvo::bench::InTurn from the state, sets apart to site.Callers() / 2, and in every iteration times member(n) against baseline.Call(n + apart). RegisterWrite calls it with the member and the baseline for whichever backend is chosen. The reads file has its own Baseline, the same shape with a slightly different comment. Its TimeInTurn has an inline loop that steps n by 2 and calls the baseline at n + 1. So the two benchmark families pair calls differently, and the interface and the loop are each written twice.

The shared header that already holds InTurn is the natural home for both pieces: Baseline and a TimeCallsInTurn(state, member, baseline, apart) that runs exactly the loop the writes use today. I pass apart as a parameter rather than a Site, so the helper does not need to know about sites. Both callers pass site.Callers() / 2. Half the callers apart keeps the two timed calls from landing on rows the other one just read or wrote into the caches. For reads, that replaces the consecutive-call scheme. I take the member as a forwarding reference so the reads can hand in a lambda directly.

In the writes file I drop the local class and the template, add a using for orvo::bench::Baseline, and replace the TimeInTurn call in RegisterWrite with the shared helper. The reasoning about the disk's changing pace moves from the old template's comment onto RegisterWrite. The history benchmark's comment mentions "TimeInTurn below", which will no longer exist, so I reword it. In the reads file the same using goes in, the local class goes, and the loop body becomes a lambda taking n. The file header's sentence about consecutive calls no longer holds, so it goes too.

One edge case: if a site had fewer than two callers, apart would be 0 and the member and baseline would make the same call. Whether any site is that small needs a look. The reads now walk n by 1 instead of by 2, so each iteration visits different users and bill types than before, and results may not compare directly with earlier runs. A check should confirm that for a given n the baseline receives n + apart, and that both benchmark families still register and run on every backend.